The echo test server does not deliver the classified first bytes to the reader the way a real handler would. It writes them straight back to the peer and only reads later data from the connection. As a result, the test does not check that the bytes consumed during classification reach the handler before anything that arrives after them. That ordering matters to every protocol handed on after classification, so the test should cover it.

Today the classification callback in EchoServer installs a data handler that reads from the TzorAsyncConnection and echoes what it finds. It then writes the classified `bytes` directly with `s.Connection().Write(bytes)`. The classified prefix never passes through a read path at all. The test proves only that the bytes come back, not that a reader sees them first, ahead of whatever is already in or arriving on the socket's buffer. That is the guarantee real handlers rely on once the front hands a socket on.

I will wrap the connection in a TzorServerTransport built from `s.Connection().shared_from_this()` and the moved `bytes`, and do all reading and writing through it. The echo becomes a lambda that captures the shared transport. It is called once right away to drain the prefix, and again from the data handler for later data. When the write throws because the peer does not read, the lambda aborts through `transport->Socket()`.

The transport's construction and read order need a look to confirm it yields the prefix before the socket's buffer. It must also handle an empty prefix. The test should pin that a client sending a head followed by more data gets the whole thing back in order.